Right now the program only finds the postal list when it sits unzipped next to it, as KEN_ALL.CSV in any letter case. The national list is published as ken_all.zip, so anyone who drops the download into place as it is gets told there is no list. Startup should read the list directly from that archive when no unzipped list is present, and also when an archive is named for the run. If an archive cannot be used, the warning should name the archive, and the list inside it where one was found. It should describe the archive's own problem rather than call it a damaged list.

Startup already looks for the list in the configured folder regardless of case, and its warning quotes the full path of the file it tried to read. The startup test for this already exists. What is missing is the archive. The lower layer now seems able to do its part. platform::findList can report an archive when no list is present, and platform::readListFromZip gives either the list's bytes or a ZipError. Startup needs to use these, record what it read, and keep archive failures separate from list failures.

I want the outcome to carry the path it read as listPath. When the list came from inside an archive, it should also carry the entry as listEntry, which stays empty for a plain CSV. Failures go in one of two places: zipError when the archive itself was refused, and loadError when a list came out of the archive and then failed to parse. I prefer this to treating every zip failure as a load error. A CRC mismatch or an archive holding two lists is not a bad row, and the message should not point the user at a line number. I also prefer reading straight from the archive over unpacking it into the folder. That leaves the user's files as they are, and an unzipped list placed beside the archive still wins.

The warning has to stay in the shape users already see. It begins 全国版の郵便番号一覧 「path」 and, once an entry is known, goes on with の 「KEN_ALL.CSV」 before を読み込めませんでした。 and the specific problem. It still ends in 。 followed by two spaces. The UI sequence stays one "warn ファイル確認" followed by "close". listMissing must be false, because something was found and it was refused.

To test this, Startup needs to build real archives, and so do the export command tests. The packing and header-patching helpers currently live privately in the ZipList test. I am moving packZip, patchFirstEntry, the PackedEntry shape and the ZipField enum into a shared support header so all three suites use the same code. In the ZipList test the local names then become aliases.

The Startup test should fix the following. An archive holding a readme and KEN_ALL.CSV loads all three rows. Its listPath is the archive and its listEntry is "KEN_ALL.CSV", and the only event is close. Writing KEN_ALL.CSV beside it switches the source to the plain file with an empty entry and a single row. An archive named for the run with an odd name, Kanto.ZIP, whose list sits stored, not deflated, under "2026/" is read as "2026/ken_all.csv" with no warning.

A second test loops over refusals. A plain CSV saved under the zip's name is not a zip archive. A second list under utf/ gives 一覧が 2 つあります. A patched CRC gives CRC が一致しません. A row one field short gives 2 行目の項目が 14 個です, and only that case sets loadError. For each case the test checks which error is set, the text that names the archive and entry, the problem text, whether 行目 appears at all, and the trailing spaces.